The maps page is checked for layout at only part of the configured font range, and its two dialogs, the map copy dialog and the scaled-values dialog that opens when a key is pressed, are not checked at all. A cut-off control or a misaligned section at some font size would go unnoticed. We want coverage at every font size the configuration offers: 4, 6, 8, 10 and 12. At each size, every control on the page and in both dialogs should be shown whole. The page should not scroll up to the default font. The VCA, VCF and filter sections should line up with each other.

The existing MapGui fixture already has what I need. It opens the frame from a config file whose byte sets the font size, places a known map, and shows it with m_panel->showMap. The presets tests are moving to a parameterised form in the same way, with a WithParamInterface<int> subclass over 4, 6, 8, 10 and 12. The maps page should follow that pattern rather than add one hand-written test per size. Each screenshot and failure label gets a helper, named(), that appends the size, so the artefacts from different runs don't overwrite each other.

For each size I set the desktop font with DesktopFontSize and write the size into m_config. I check that m_frame->m_font_size_u8 took it, then pump events and run expectAllVisible on the whole frame. The no-scrolling check applies only when GetParam() <= 8. The page is expected to fit up to the default font, and I don't want to claim anything about 10 or 12, where scrolling is acceptable. I also want to pin the alignment the layout promises. The VCA and VCF graphs should share top and bottom screen coordinates. The VCA slider panel should match the VCF panel, and it should also match the filter panel beside it. Comparing GetScreenRect tops and bottoms is direct and doesn't depend on how the sizers nest the panels.

The dialogs are modal, so I intercept guiHooks().showModal. In the hook I assert that the dialog's point size equals the parameter, since the dialogs take the desktop font. I then show the dialog non-modally, wait until it is shown on screen, check that everything is visible, take a screenshot and return wxID_CANCEL. A dynamic_cast to MapCopyDialog tells the two dialogs apart for naming. The copy dialog comes from m_page->copyMap(). The scaled-values dialog comes from a left click inside the rect for note 55 in m_key_rects, near the bottom of the key. At the end I assert that exactly two dialogs were shown, so a click that misses the key or a hook that is never called makes the test fail instead of passing quietly.

The edge case is the smallest font, 4. Controls may get squeezed there rather than overflow, and the visibility check has to hold at that size too. The new thumb-cut check in the shared helpers probably feeds expectAllVisible, so the sliders' thumbs get checked at every size as well.